Writing many small appearance buckets allocates fresh connection graphs and working vectors for every bucket. This is slow when the walker flushes its collector often. The collector should keep that memory between buckets and between writes, and release it only after an unusually large bucket. Output must stay byte-for-byte the same, including when one collector is reused across flushes.

At present WriteBucket builds new face and edge lists and constructs a new CTsyEdgeConnectionGraph and CTsyVertexConnectionGraph, sized by item count, for every merged bucket. WriteConnectedSets also allocates its own set vector. Inside the graph, Finish throws away regItems and recent, and NumberNodes throws away its entries and builds a new key grouping. I plan to make the collector own the graphs, lists and set as members. A Start call will reset a graph to a new item count and clear all per-run state (nodeCount, nextRoot, finished, stack, recent) while keeping capacity. After a write, the Release guard drops everything if the list capacities add up to more than kLargeBucket, so a single huge bucket does not pin its memory.

The risk is state leaking from one write into the next, such as stale visited flags, cursors or recent-point entries. The test helper currently builds its own collector, so it never exercises reuse. I'll change Written to take the collector as a parameter. The WritingOrder test will then run every case twice: once on a fresh collector, and once on a single collector reused through all cases in turn, as the walker does. Both runs must give the same expected text.